The live preview of a page on a remote server keeps serving stale copies of the page's linked files (CSS, scripts, images). This happens after the app saves one of them, or after the explorer lists that file with a new size or date. The preview should know when either happens, so it can read the file again and show the server's current content.

This header declares signals for remote changes: moves and removals that document windows follow. Nothing is emitted when a save lands, and nothing is emitted when the explorer shows a listing. A site source that keeps server copies, like the new VornPreviewSite with its forget and listed hooks, has nothing to hook into. I'll add two signals. remoteFileWritten(path) carries the server's path bytes, like the move and remove signals. remoteFolderListed carries a shared_ptr to the VornServerFilesDataModel listing, which means a forward declaration next to VornServerFileDataModel.

Emitting from the places that already know is simpler than having the preview poll or re-read every time. In write_file_text_checked the emit goes on the main queue, only when there is no error result and self is still alive, and just before the written completion. That way a preview reload triggered by the completion already sees the dropped copy. write_file_text probably needs the same emit, and the explorer's listing path needs the other one; both still need a look. A test should check that, after a save through the app, a linked stylesheet is read from the server again, and that an unchanged listing causes no extra reads.